The project's namespaces are uneven. The shell and engine code sit under a nested `olvane::` prefix. The communication helpers (`ddecli`, `linkcli`, `proto`, `CommandPacket` and the mode-request sink) and the image types (`CEmuPlc`, file-type and mode constants) sit at the top level or in other places. That makes qualification inconsistent and easy to get wrong across tests and tools. The wanted result is one flat scheme: `shell`, `engine`, `comm` and `image` as top-level namespaces, used the same way everywhere. The automation-bus tests should build and pass under that scheme unchanged in behaviour.

The automation-bus test calls `ddecli::RunDdeClient`, `linkcli::MakeRequest` and the `proto::FNC_ECHO` and `proto::CMD_DIAGNOSTIC` constants with no enclosing namespace. It also spells the activation-file helper as `olvane::shell::WriteActivationFile`. Once the communication code moves under `comm` and the shell drops its `olvane::` prefix, none of those names resolve. `CommandPacket`, used when building the echo request, also probably lives in `comm` now. That is the real reason the test breaks: it is a rename, not a behaviour change.

I could prefix every name with `comm::` and leave it at that. But `CommandPacket` appears bare, and writing it out at each use is noise. So I add a file-scope `using namespace comm;` before the anonymous namespace. I still qualify the CLI and proto calls explicitly with `comm::`, as the other test files and the dde client's `main` do, so a reader can tell where they come from. For the shell helper I shorten the call to `shell::WriteActivationFile`, which also lets the assertion fit on one line. One edge case needs a look: with `using namespace comm` in force, an unqualified `shell` or `engine` must not become ambiguous with a nested namespace inside `comm`. That is probably fine, but the build will confirm it.

Other files change in step. The link end-to-end tests, engine tests, station benchmark, lower-layer installer and the dde client entry point all switch to the `comm::`/`image::`/`engine::` spellings. No test asserts anything new here. The existing checks, that the bus answers `IsKWDSupported` with `boolean true` and that the diagnostic echo round-trips through node 9, should pass unchanged, and that proves the rename kept behaviour.